The request validator has four problems. A signed-header list that begins with an empty name is joined without its leading separator, so it no longer matches what the client signed. A list that names one header twice, in any letter case, writes that header's values once per mention, so a short list over one large header can make the canonical request enormous. Matching headers costs the list length times the header count. Request dates far from now overflow the age arithmetic. Wanted: faithful joining, duplicate lists refused as a malformed authorization, linear header matching, and far dates rejected.

Today JoinSignedHeaders puts a ';' before each name only when the output is already non-empty. That holds only while every name has text. For a client list of ";host", the first name adds nothing, so no separator goes before "host" and the joined list reads "host". The canonical request then differs from what the client signed. I will decide the separator by position, putting one before every name except the first, so an empty leading name keeps its ';'.

BuildCanonicalHeadersFromList loops over the signed names and, for each one other than "host", calls request.headers.Values(name). That is probably a scan of the whole header list every time. A request controls both lengths, so the work grows as their product. I will build an index once per request instead. It maps the lower-cased header name, using the AsciiLower helper that the canonical-form helpers now provide, to that header's values in arrival order. Each signed name then costs one lookup. A name with no entry still writes "name:" and a newline with an empty value, as it does today. I am keeping the exact `name == "host"` branch, which takes its value from AddressedHost.

An index does not fix repetition. If the list names one header twice, in the same or different case, each mention writes all of that header's values again. A list that repeats one name over a large header multiplies the canonical request's size. Standard clients never sign a header twice, so rejecting such lists costs nothing in compatibility. I will add a check that lower-cases each name into a set and fails with ErrInvalidAuthFormat ("signed headers name one header twice") on the first repeat. ValidateRequest runs it after the signing key is found and before either signature path. It belongs there rather than inside BuildCanonicalRequest, because that function is exposed for tests and diagnostics and returns a plain string. Instead I will give its declaration a REQUIRES note, and document the refusal on ValidateRequest.

The time checks compute `now - *request_time` and `*request_time - now`. The clock counts nanoseconds in 64 bits, so a date centuries from now gives a difference that does not fit. I will compare the request time against bounds taken around the clock instead. For header-signed requests the bounds are `now - kMaxRequestAge` and `now + kMaxRequestAge`. For presigned requests a request is refused when dated after `now + kMaxRequestAge` or before `now` minus the expiry seconds. Only `now` and small durations are subtracted, so nothing overflows. This alone cannot help if parsing has already wrapped a far date onto a nearby instant. The date parser has to refuse dates outside the clock's range, and its tests should cover both ends of that range and the offset forms.

The tests should pin the canonical header text against a request signed by hand over a written-out canonical request, not against the validator's own output. They should cover:
- the client's order and spelling;
- a repeated header kept in arrival order with its values trimmed and collapsed;
- a signed header the request lacks;
- the empty first name.

A list naming one header twice in different case should come back as ErrInvalidAuthFormat. For presigned requests, a date beyond the clock's range should give ErrInvalidDate, and one dated centuries ago should give ErrExpiredRequest.